When I open a recording that is still being written, the timeline strip's activity stops at whatever existed when I opened it. The new footage never shows up. The strip should keep following the file as it grows so live recordings can be reviewed without reopening.

Right now `CTimelineStrip::Poll` stops the poll timer once the builder reports done and a version has been fetched. After that nothing looks at the file again. The builder scans once, and the cache lookup rejects any cache whose size, change time or last hash differ. So a growing file would either be rescanned from scratch or never revisited. I want the poll to keep running. Once the builder is done, every eighth poll I stat `m_path`. If it is a regular file that is larger than the size seen at the previous check, I call a new `Refresh` on the builder. `m_builtSize` and `m_idlePolls` are reset in `SetSource`. I don't refresh on the first observation (`m_builtSize` is 0 then), and I don't refresh on shrinking, since a rewritten file belongs to a fresh `SetSource`. Using stat instead of a filesystem watcher keeps this cheap and portable.

The builder needs to keep its options and restart `Run` on the same path. `FindCachedActivityIndex` has to report a stale-but-matching cache through a `current` flag. That lets `Run` publish the old index right away and then go on scanning, while skipping the coarse sampling pass. Because the published index stays visible, the strip doesn't flicker empty. A test should write half a recording, build it, fetch once, then grow the file, call `Refresh`, and check that `LastTime` advances and that a second builder picks up the cache.